Six screens (inicio, agencia, ajustes, tienda, servidores and the editor) each turn a value into JSON and build a `window.<obj> && window.<obj>.<fn>(...)` script on their own. The copies differ slightly in shape and comments. I want one shared way to do this so every screen writes page calls the same way and repairs untrusted text the same way.

Today each model dumps its argument compactly with `error_handler_t::replace`, catches `json::exception`, and concatenates the guarded call by hand. Inicio and agencia even keep identical private `jsonDe` helpers. The rule "repair ill-formed UTF-8, never refuse; give nothing if the value cannot be written" is stated in several comments but enforced in several places. The file that already holds `envolverLlamada` has an `aTexto` helper in its anonymous namespace. I expect it does this same repairing dump, but that needs checking before I rely on it. I will expose two public functions next to `envolverLlamada`: one returns the value as page JSON or nothing, and one builds the guarded `window.<objeto>.<funcion>(json)` script.

Each screen's call site then becomes a one-liner. Tienda and ajustes, which currently swallow the failure inline, simply skip `evaluar` when nothing comes back. `enviarTrabajos` keeps its own deeper guard on `window.inicio.trabajos`, because the page may define its object before that function exists. It only needs the shared JSON function. Tests should pin the exact script text for a simple object, and check that an invalid UTF-8 string inside the argument comes out replaced rather than producing nothing.